The loading toast can only show a spinner and text. While it is up, the user has no way to stop the operation behind it. For example, while a transcript file is being prepared for download ("转录文件处理中"), the user cannot cancel and must wait it out. Callers need to put one labelled button, such as "取消", under the text of the loading toast and run their own handler when it is pressed. Existing callers that pass only text must look and behave as before. Tests need a way to find and press that button.

Right now `showLoadingToast(text)` either reuses the one `g_loading` box or builds a new one. That box holds a spinner and a label in its `QVBoxLayout`. Calls from another thread are sent on with `MainQueue::async`. The box has nothing to click. I want an overload that takes an action title and a `std::function<void()>`. The old one-argument form calls it with an empty title and no action, so every existing caller gets the same box it gets today.

The button belongs to `ToastBox`, managed through a `setAction` method. An empty title means no button. The box also needs to accept clicks only when it has a button. I think a toast is meant to let clicks pass through to the meeting behind it, so I set `Qt::WA_TransparentForMouseEvents` from whether the title is empty, and I set it on every call rather than once. Because `g_loading` is reused, `setAction` has to run on both paths, the reuse path and the fresh-box path. Otherwise a plain text update would leave a stale Cancel button, with its old handler, on a box that should now be inert. Calling `setAction` on every show with the current arguments keeps the button in step with the latest caller.

Tearing down the old button needs care. The handler on a button might call `showLoadingToast` again, and that replaces the very button whose `clicked` signal is still being delivered. So I remove it from the layout, hide it and `deleteLater` it rather than deleting it on the spot. The handler is moved into the connection lambda and checked for emptiness before it is called, so an empty function with a non-empty title does no harm. On the thread hop, the `std::function` is moved into a `mutable` lambda so it is not copied needlessly.

For the look, I use a `VeskButton` with the `vesk::systemFont(13)` font and white text. Its `VeskLayer` gets a 4px corner radius and a 1px white border. The size is fixed at a height of 28, and the width is the size hint plus 16, but never less than 72. The button is centred horizontally under the label, and I call `place()` afterwards because the box grows. I give it the object name `loadingToastAction` so it can be found.

Tests, starting with the transcription download's cancel, need to reach the button. I add a static `loadingToastButton()` that returns the button only while `currentLoadingToast()` says a loading toast is visible, and null otherwise. A test should check four things. With a title the button exists and clicking it runs the handler exactly once. The text-only form produces no button and leaves the box transparent to the mouse. A second show with an empty title removes the earlier button. A handler that re-shows the toast from inside its own click does not crash.